A pursuer chasing a target that flies low over the ground follows the line of sight down into a dive it cannot pull out of within the law's load limits, and it flies into the ground. The pursuit should stop steepening its dive as it nears a floor, and should fly level at the floor. A scenario should be able to set both the floor and the band above it.

Today pursue() takes the elevation straight from direction_angles toward the aim point. Nothing depends on our own altitude, so a target straight below gives an elevation command near -90 degrees whatever height we are at. I want to bound the dive by the room left above a floor. The steepest allowed dive is -90 degrees times (altitude - floor_m) / floor_depth_m, clamped to the range 0 to 1. I take the max of the commanded elevation and that bound. This leaves climbs and shallow dives alone, and at or below the floor the bound is 0, so the pursuit will not descend at all. A linear taper is simpler than predicting a pull-out from the load limits, and it behaves the way a host's ground-avoidance does. I put the defaults of 300 m and 1500 m in PursuitSettings. I document them in the header.

The scenario reader has to accept floor_m and floor_depth_m. Its allowed keys need both names, and it should check their ranges. floor_depth_m must be at least 1 so the division is safe. A test should pin one case with the defaults. At 1000 m altitude with the target directly below, the dive is held to 90 × 700 / 1500, which is -42 degrees.